The predicted 3J(HN,HA) coupling in column 1 of "Jc_pred.tab" always comes from the program's built-in Karplus relation. Users want to pick another published relation on the command line and have the table, and any annotated structure, reflect that choice.

Today calcCouplings runs predict_couplings over rows 1..n, which fills store.JCcalcMatrix with the built-in relations. It then writes the coupling table into the OutputFiles so that it is committed together with the order-parameter table. Nothing lets a caller swap out the 3J-HnHa relation. I want the smallest hook that does the job. calcCouplings takes an optional const KarplusRelation* that defaults to null. When it is non-null, I overwrite column 1 with apply_karplus_relation, using store.Phi, store.Theta and store.ResidueName, after the normal prediction and before the rows are written. Overwriting afterwards leaves predict_couplings and every other column alone.

A null relation has to give exactly the current table. The pointer also needs a path from the command line through RunOptions and run_structure. The annotation path has to learn which angle column 1 now reads, so its missing-value test is right. Tests should check that a null relation leaves the output byte-identical, and that a chosen relation changes column 1 only.